The camera calibration window has no way to view a photograph with the lens distortion removed. When the calibration is saved, only the table, the camera file and, on request, the YAML are written, so the lens and each photograph's pose are lost unless someone reruns vrma-calib. Add a "Без дисторсии" checkbox that shows the selected photograph undistorted, with its targets but without the residuals. Saving should offer, with a separate question for each, the lens YAML beside the camera file and one orientation file per fitted photograph. These files must match what vrma-calib writes with --orientation-folder.

Today the window test selects a photograph and checks that its targets and magnified residuals appear, with a label that says so. The save test answers four prompts: table file, "make the camera?" yes, camera file, then the data editor. It then writes the YAML through YamlButton and requires the table, camera and YAML to match vrma-calib byte for byte on the same photographs. Nothing covers undistorted viewing, and nothing covers the per-photograph poses the calibration already computes. The lens and those poses are most useful next to the camera file, so the window should offer to write them.

For viewing I want an UndistortBox checkbox. It should be enabled once a calibrated photograph is shown. Checking it redraws the photograph undistorted and changes the label to say "Снимок показан без дисторсии". In the test the target item count drops from 9 + 2 * 54 + 1 to 9 + 2 * 54, probably because the one residual item goes away. Unchecking must bring back exactly the earlier count and exactly the earlier label text, and the test checks both. The grey photograph, which has no targets, stays as it is.

For saving, the questions come after the existing four. The first asks about the lens YAML beside the camera file, so camT.cam gives camT.yml. The second asks about the orientations of the 8 fitted photographs, to go in the camera file's folder. The question texts should come from shared message functions, SaveLensYamlQuestion and SaveOrientationsQuestion, which the test pulls in from data/CameraMessages.h. That way the test compares against the same wording the window uses. I ask each question separately because a user may want the lens file without eight .ort files in the folder, or the other way round.

Writing these files could have gone into the YAML button's path, since that already writes a lens YAML. But the lens beside the camera file belongs to the save action, and the YAML button stays a separate export. That is why the test requires the two YAML files to be byte-identical. For the orientations, the pose format has to be the one the command line tool writes, so vrma-calib gains --orientation-folder. The test runs it over temp.path() and compares each .ort file with the window's. A separate test in the editor tests checks that such a file opens there and saves back unchanged. The shot tool also gets a negative SELECT for the undistorted view, plus a VRMA_SHOT_SAVE mode that grabs the screen while the orientation question is up. Those changes go alongside this one.

There are edge cases. The grey photograph has no pose, so no grey.ort may appear, and the test asserts that. Each orientation file is named from the photograph's completeBaseName plus ".ort". The window's output has to be removed before vrma-calib runs, or the comparison would prove nothing, so the cleanup list grows to cover the orientation files too. The existing "a photograph is never written over" check stays after this. Since orientations land in the folder that holds the photographs, that guard matters even more.

So the test must pin down several things: the record count of six, the exact texts of the two new questions with lens path, count and folder, and the lens file equalling the YAML export. It must check that every non-grey photograph's .ort file equals vrma-calib's and that grey.ort is absent. For the view, it must check that the checkbox toggles targets and label and that both return exactly.